The test environment cannot see how the program would end: tests only learn that it ended, not the exit status. The test world also lacks the windowed printing notice and the joined subsystems the real program sets up. Tests should see the status and run in a world that matches the real startup.

Today the test environment header declares ProgramEnded as an empty struct. The end-of-program handler throws it, so a test knows the program stopped but not with what status. The handler now receives a status, so the exception should carry an int status, defaulting to 0, which the handler fills in. The real startup also now calls JoinSubsystems and installs a WindowPrintNotice through setPrintNotice. The test world has to do the same, or code that shows the printing notice runs with no notice installed.

I will own the notice in a std::unique_ptr member and forward-declare WindowPrintNotice so the header stays light. The .cpp file includes frmPrint.h and creates the notice in the constructor. The destructor clears setPrintNotice before the member is destroyed, so no dangling pointer remains. The class comment should list these new parts of the test's world. A test should check that ProgramEnded::status matches the status the program asks to end with.